The fit command's report does not say which program or version produced it. For the commissioning record, a saved report should identify where it came from. The report should open with the program's version line for orvalis-fit before anything else it prints.

Today runFitCommand writes its progress and results straight to the stream: first a notice such as "no basis file yet; simulating 112 curves of 100 histories", then PROGRESS lines. Nothing in it names the program or its version. Once a report has been filed with commissioning data, nobody can tell which build produced it. I want the identification to come from engine::versionLine("orvalis-fit") in program_info. The validation report is already switching to engine::programVersion(), so both outputs will share one source of truth. Building a version string locally inside the fit code would let the two drift apart.

The line has to be the very first thing written, ahead of the basis-cache notice, so a reader or a script sees it at the top. The test should pin this down with rfind(..., 0) == 0 on the first run's output, and print the opening characters when it fails. The existing checks for the simulate message and the PROGRESS line stay as they are, because the header only adds text in front of them. The code in runFitCommand that writes the header still needs to be added and checked.